Printing a file opened in a decoded encoding such as UTF-8 or UTF-16 comes out garbled. The printer path draws one glyph per byte using the legacy Windows-1252 table, but the lines hold UTF-8. Printed output should show the same characters the viewer shows on screen.

Today this header can turn typed legacy bytes into UTF-8 through Utf8OfTypedBytes, but there is nothing going the other way. Output that draws one byte per glyph, such as printing, gets UTF-8 multi-byte sequences as if each byte were a Windows-1252 character. Printing needs two things: a check for whether a store's lines are UTF-8 at all, and a conversion back to the legacy table. The check is LinesAreUtf8. It returns true when the mode is not hex and EncodingShowsUtf8 holds for the store's encoding. I only forward-declare LineStore here, so the header does not pull in line_store.h.

LegacyBytesOfUtf8 maps four kinds of characters. ASCII and U+00A0 to U+00FF pass straight through as their own byte. Characters in the Windows-1252 high table (0x80 to 0x9F) map back to their slot, but only when the code point is above 0xFF; C1 controls in that range get no slot. A byte order mark is dropped. Anything else becomes "?". Tests should cover the euro sign mapping to 0x80, é passing through, a CJK character becoming "?", and a leading BOM being skipped. The print path still has to call both functions, and I should check that.